The BibTeX reader treats any syntax error as wrecking the whole block up to the next line starting with "@". bibtex does not: once it has read an entry's key, it keeps the entry and the fields before the error. So a Zotero export with a commented-out field, or an entry missing its closing brace, loses entries that bibtex itself would use. The reader should keep what bibtex keeps. The hostile-file tests must also reflect which broken files still give bibtex nothing at all.

The hostile-files table pairs each pathological input with `nothing_for_bibtex`. Per its comment, when that flag is set the BibTeX reader finds only unreadable blocks, and the file is refused as a library in the same way as a file that cannot be opened. Today four cases carry true: one_megabyte_line, nested_braces, only_article_lines and unclosed_everything. Under the current rule, any error turns the block into a malformed one, so these files yield no entry. The reader is being changed to end a block where bibtex would go on reading (the next "@") and to keep what bibtex keeps. After that, these four files contain something bibtex calls an entry, and the flag must become false for each. unclosed_everything shows this plainly: "@BOOK{k," has its key before everything goes wrong.

I still want one file that exercises the refusal path, or that path goes untested. The smallest honest case is an export cut off right after the opening brace: a comment line, then "@ARTICLE{" and some blanks, then end of file. bibtex never reads a key there, so nothing counts as an entry, and this new case keeps the flag true. I'll extend the comment on the field to say that once bibtex has read a key, the entry is one however broken the rest is. That way the rule behind each flag value can be read from the table.

The tests should pin down two things. A key-less truncation is refused like an unopenable file. The other hostile inputs are accepted as libraries and still run through without trouble. The parser cases and the clean, compare and extract tests change alongside to check the keep-what-bibtex-keeps behaviour directly.